The setup window and main window have several rough edges. In setup, the "Actif" box for a recorder should sit on the general tab, so that ticking it shows that recorder's tab and unticking hides it, while the box itself stays reachable. Closing setup with unsaved edits should ask "Enregistrer / Ne pas enregistrer / Annuler", with Cancel as the default, instead of silently keeping or losing the edits. The menus need keyboard accelerators. There should be a Help menu whose About box gives the program, Qt, FFmpeg and libpulse versions. Qt's own dialog texts should appear in French. All of this needs tests.

These are the window tests, and they do not cover any of this yet. The fake dialogs object records yes/no questions and their titles and returns scripted answers. It has nothing for a choice among more than two buttons. The menu test compares the "Changer d'utilisateur..." caption literally. That comparison breaks as soon as the captions get accelerators, because the action text will then hold an ampersand. I strip '&' before comparing so the test keeps checking the wording and not the mnemonic.

For the Actif boxes, I expect the problem today is that a recorder's box lives on that recorder's own tab. Unticking it hides the tab and the box with it, so there is no way back. The boxes move to the general tab. The test looks for a BoundCheckBox named "CheckActif4" among the children of tab 0 and checks that it is bound to Setup().CheckActif[4]. It also checks that the "^CheckActif\d$" pattern matches exactly kRecorders boxes there. I find the recorder's tab by going two parents up from recorderPage(4), since the page probably sits inside a scroll area. Its visibility follows OptionTabs[5], one index past the recorder's own index of 4. Each click must toggle the model, set SettingsModified, and show or hide the tab. After unticking, the box must still be visible.

For closing with unsaved edits, a yes/no Question cannot express three outcomes. So the dialogs interface gets a TaskDialog that takes a list of (id, caption) buttons and a default id. The fake records the text, the button captions and the default. When no answer is scripted it returns the default, so a plain click on the close button exercises Cancel without any setup. The test expects the captions "Enregistrer", "Ne pas enregistrer", "Annuler" in that order and a default of kCloseCancel. After Cancel the window stays visible, the typed label survives, SettingsModified stays set, and the "Lib" key under "Recorder_00" in the ini is not yet "Studio B".

The edge cases matter. The window's close box, setup.close(), has to go through the same question as the button, so the close event needs the same guard. Save must write the file, clear SettingsModified and close. With nothing modified, closing must not ask, and I pin that by the task count staying at 3. Discard must close and leave the file with the previously saved text. The test types into the label after giving it focus, so the edit goes through the real binding and not a direct model write.

The main window needs accelerators on "&Fichier" and on every file-menu action except separators and MnuUserCurrent. That entry is a display-only caption carrying the operator's name, so a mnemonic makes no sense there. It also needs a Help menu exposed through helpMenu(). I make the About content a static aboutText() so the test can check it without opening a modal box. It has to contain VersionApplication(), qVersion(), "FFmpeg" and "libpulse", which probably comes from a versions helper in the platform layer.

Qt's own strings are French only if a translator for Qt's catalogue is installed. The test entry has to load it the same way the program does, or this test proves nothing about the program. That entry still needs a look. I check two well-known strings: QPlatformTheme's "Cancel" must become "Annuler" and QFileDialog's "Look in:" must become "Voir dans :". Beyond the tests, the production side needs the regrouped boxes, the close guard, the menu captions, the Help menu and the translator loading in main.